The group registration functions live in the framework core, yet they list modules from outside it, such as display and text. Tests that only need a few media classes end up depending on that whole program-level list. Registration of groups should belong to the program, and tests should register just the classes they use, so that the framework layer stays independent.

Right now this fixture includes framework/core/module_groups.h and calls OmRegisterTextModules and OmRegisterDisplayModules, asserting that each returns OM_S_OK. Other fixtures do much the same with the storage, container and display groups, or with OmRegisterAllModuleGroups. Those functions list modules in the program's registration order, so keeping them in the framework core couples the core to media and program code. I am moving the group file to program/module_groups.h. Tests that use media classes will get small helpers from tests/media/media_classes.h instead, such as register_text_classes, register_display_classes and register_media_classes.

In this fixture, the text group appears to have pulled in the lexer classes. To keep the same set registered, I call DFALexAnalyser_RegisterClasses and NFALexAnalyser_RegisterClasses directly beside the text and display helpers. I still need to confirm that the old text group covered only those classes. The helpers do not return a status, so these calls lose their ASSERT_EQ checks. The fixture's existing map and mission tests should still pass unchanged, which confirms that every class they create is still registered. Callers that genuinely need every group should include program/module_groups.h instead.